The countdown scene's random placements (and the strips' speeds) come from the C library's rand(), which gives different sequences on different C libraries. The browser build only matches because it overrides the C library's rand and srand. The random draws should be the same on every build. Tests should also be able to seed them without touching the process-wide rand state.

Today Hasard draws from std::rand(), keeps the low 15 bits, and scales by span over 32768.0. This only gives the same places everywhere because the GNU C library's generator happens to be used, and the browser build replaces rand and srand with the project's own generator through extern "C" overrides. The production already has its own generator, TirageHasard and GraineHasard, declared in hasard.h. The drain draws from the same sequence, so the scene should call that generator directly rather than go through the C library. The masking and the scaling stay exactly as they are. After that the Emscripten overrides are no longer needed and can go, since nothing should depend on replacing the C library's symbols.

The same swap applies to TireVitesse in the strip code. Its comment about "whatever its own range" becomes moot, because this generator draws 31 bits. The countdown test now seeds with GraineHasard(1) before running the scene. To get the expected places it reseeds and takes three TirageHasard() draws per pass, and it should still check every frame's positions against those draws. The comment in Hasard needs to say "the production's sequence" instead of "the runtime's". Other rand() callers may remain elsewhere and still need a look.